When the relatives benchmark runs a single step (cold, warm or changed) against a kept cache directory, it reports timing, memory-relevant level size and the number of patterns with relatives. It says nothing about what the step left on disk. Since the cache layout is moving to one record per catalogue, the benchmark's one-step line should also report how many files the cache directory holds and their total size.

In the single-step branch of main, the benchmark times one set-up with Time(c, dir.string(), found), adds up the bytes of c.levels and prints one line: the step name, wall and cpu time, and the count of patterns with relatives. The cache now keeps one record per catalogue under a directory rather than one entry per pattern plus a swept record. The file count and the bytes on disk are therefore what show whether the new layout stays small. Reading them from a shell after each process is awkward, so I want the benchmark to print them itself. I'll update the usage comment at the top to say the step also counts the files in CACHE_DIR.

After timing, I walk dir with fs::recursive_directory_iterator, using the error_code overloads so that a missing or unreadable directory stops the walk instead of throwing. For each regular file I add one to the count and add its file_size to the total, then append "cache N files, X MB" to the existing line. Recursing is needed because the records sit in a subdirectory. The ec variable already exists in main, so I reuse it. File size goes into std::uintmax_t and is converted to double for printing in MB.